The receive path has no check for whether an RTCP datagram is a well-formed compound packet, and nothing in the tests pins one down. Incoming RTCP should be accepted only when it forms a proper compound: version 2 throughout, starting with a receiver or sender report, each length fitting the datagram exactly with no trailing bytes, and padding allowed only on the last packet. Anything else, including an RTP packet passed in as RTCP, is refused. Accepted input should report how many packets the compound holds.

RTP datagrams already have a parser and a table test that pins its refusals: short headers, bad versions, and a largest-accepted case. RTCP has neither. The engine is gaining an RTCP mode that counts valid compounds and refuses junk, so it needs a validity check it can rely on, and that check needs tests of its own. I want a small function, rx_rtcp_check, taking bytes and a length. It returns the number of packets in the compound, or -1 when the datagram does not qualify. A count is more useful to a caller than a yes or no answer, and it costs nothing extra to return.

The rules follow RFC 3550's compound validation. Every packet is version 2. The first packet is an SR or RR (200 or 201). Each packet's length field, counted in 32-bit words minus one, stays within the datagram. The lengths add up exactly to the datagram size. The padding bit may be set only on the last packet. An RTP packet sent down the RTCP path carries payload type 108 in its second byte. That is not a report type, so the first-packet rule refuses it, and I want a test case to confirm that.

The test is a table of cases. It starts from an 8-byte RR with no report blocks and an 8-byte SDES with one chunk, joined by a small concatenation helper. The cases cover: the RR alone giving 1; RR plus SDES giving 2; SDES first; version 1; a length field running past the end; two stray bytes after a valid RR; padding set on the first of two packets; and a 13-byte RTP packet. Each failure message names its case.